Test suite names are inconsistent. Some are snake_case (metrics, metrics_publication, printable_id, archive_catalog, restore_target, companions, lock_connect), some are CamelCase without a suffix (AgeFormatInterop and its siblings). Rename every suite to CamelCase ending in "Test", so test filters and reports read uniformly and match GoogleTest's naming advice.

In this file the three publish_metrics tests sit under the suite name `metrics`. So a filter or a report line shows `metrics.PublishesWholeWith0644WhateverStoodThere`. Meanwhile the age-format tests elsewhere use CamelCase and other files use snake_case. GoogleTest advises against underscores in suite and test names, because the generated class names join the two with underscores. I am picking one convention, CamelCase plus a "Test" suffix, and applying it everywhere, rather than moving the CamelCase suites over to snake_case. The suffix also keeps a suite from reading like a type name. Here `metrics` becomes `MetricsFileTest` rather than `MetricsTest`, because `metrics_publication` becomes `MetricsPublicationTest` in another file and the two should stay easy to tell apart.

Only the first macro argument changes. The test names, their bodies and the anonymous namespace stay as they are, so behaviour is the same. Anything that filters on the old suite names probably needs a look: CI scripts, build-system test registrations, documentation. No new test is needed. The check is that the suite still builds, runs the same cases, and that every suite in the tree follows the new pattern.